Several test fixtures repeat the same setup by hand. Each builds the two-path "data" multipath map, puts a FaultHost in front of the installed tree, saves the previous host, and restores it and resets process state in its destructor. This copy-paste is easy to get wrong and hides what each test really sets up. I want one shared way to build that standard host and to install it behind a fault host with automatic cleanup. Every fixture should then keep only what is specific to it.

Right now the tree parent fixture calls zo_internal::resetProcessState in its constructor. It builds sdb as a ScsiDiskSpec with an explicit by-id link and sdc via addPathDisk, then adds map "data" at minor 3 over both. Its install() wraps the Installed host in a FaultHost and swaps it in with ZoHost::install, keeping `previous`. The destructor puts `previous` back only if `fault` was set, and resets state again. The MPIO device, enumeration and facade fixtures repeat most of this. The facade tests even install and restore a FaultHost by hand inside single tests. If one of those tests fails an assertion early, the host is never restored.

I'll add a helper in the shared test header that builds the standard sdb/sdc map. I'll also add an RAII FaultyInstall class that owns the Installed tree, the FaultHost and the previous host. It resets state before installing and again after restoring, and it cannot be copied. It hands out fault() and host(). The fixtures then hold a unique_ptr to it, some plus a raw FaultHost pointer, and need no destructor. Here the by-id symlink becomes a single tree.symlink call on top of the shared map. sdd stays outside every map.

One case needs care. A fixture that never calls install() used to reset state at teardown anyway, so it should probably still be correct with no FaultyInstall alive. The facade map also used to set a wwid that the shared helper may not set, so the uuid checks in the facade tests need a look. The existing tests are what pin this down: they should pass unchanged, and the host should be restored after each test.